When the library imports recordings from a card, it records the card's volume label and filesystem UUID so it can recognise the card later. Today both come only from udev's disk names. In a container, on a system without udev, or wherever udev has no entry for the device, the library stores empty identities, and cards cannot be told apart. The label and UUID should still be found in those cases, taken from the filesystem on the device itself, so a card keeps the same identity wherever it is mounted.

Right now `volumeOf` resolves the mount through `QStorageInfo`. It gives up unless the device path starts with "/dev/". Otherwise it returns `storage.name()` as the label and the result of `diskName("uuid", device)` as the UUID, and `diskName` probably looks the device up in udev's by-uuid links. When those links are missing, as in a container or on a udev-less system, the UUID comes back empty and the label may too. Nothing else is tried.

The label and UUID live in the filesystem's own superblock, and libblkid reads them straight off the device. So I want a small probe helper. It opens a probe on the device path, enables superblock probing with only the label and UUID flags, runs `blkid_do_safeprobe`, and looks up "LABEL" and "UUID". The probe is freed whatever happens. I keep the udev and `QStorageInfo` answers first and call the probe only when one of the two is empty, then fill just the empty field. That keeps the existing behaviour where udev works and avoids opening the device without need. Reading the device needs read access, so for an unprivileged user the probe often fails. In that case it must quietly return an empty identity and not an error. Values that are absent stay empty. The build also has to link libblkid.

The test should mount a FAT image on a loop device, with the kernel or fusefat, and check that the stored label and UUID equal what blkid reports. It needs root, so it should skip when not running as root.